The end-to-end test files each carry their own copy of the same small helpers. These helpers find a child window by name, ignoring case. They read the lines in a window's pane, check whether a nick is in a channel's list, and type a line into a window's input and send it. The copies have already drifted: they differ in small ways between the main, reconnect and TLS suites, and any change to the child window's widgets has to be made in every copy. I want one shared set of helpers that every e2e suite uses, so these checks behave the same everywhere.

Today the main e2e fixture, the reconnect fixture and the TLS test each define their own window lookup. Each walks form->Children() and matches WindowName() with equalsIgnoreAsciiCase. Each also has its own type() that asserts the window exists, sets Edit1 and calls Button1Click. The pane checks differ in shape. The main fixture builds a vector through a local paneLines() and searches it. The reconnect fixture counts matching Memo1 lines. The TLS test loops over Memo1 directly. The listbox checks differ as well: the main fixture gathers nicks() and scans them, while the reconnect fixture scans the ListBox1 model inline. All of these copies depend on TMDIChild internals.

I'll move these into one shared header in an e2e namespace, with functions that take the TMainForm by reference: window, paneLines, countInWindow, nicks, listed and type. The fixture methods stay as thin one-line forwarders, so the existing test bodies don't have to change. "Contains" becomes countInWindow(...) > 0, which keeps the old true/false meaning and gives the reconnect suite its count. I could make a common fixture base class instead, but the TLS test is a plain TEST with a local form, so free functions over a form fit all three callers. type() keeps ASSERT_NE, which is why it has to return void. The TLS file then no longer needs Childwin.h directly. The main file keeps `using e2e::paneLines` for the places that still call it. The counting helper has to tolerate a missing window and return 0 in that case, as the reconnect version did.

This is a refactor with no change in behaviour. The existing e2e suites are the check: they should pass unchanged. In particular the case-insensitive name match, a null result for a missing window, and an assertion failure in type() naming the window all need to keep working.